The Settings button on the main screen and the "Sharing permissions" row in Settings pulse when a device is waiting for a sharing decision. Today the pulse follows only the peer's pending flag. It can miss a device that is in fact waiting, for example when relay mode runs with encryption disabled, and it keeps pulsing for a device the operator has already answered. The pulse should appear exactly when a listed device still lacks the operator's decision, so the operator is neither missing requests nor nagged about settled ones.

At present `sharingRequestPending` walks `host->peers` up to `kSecureLinkPeers` and reports true for any slot whose `address.family` is non-zero and whose `pending` flag is set. That is too narrow and too loose at once. It ignores `userDecision`, so a peer the operator has answered still pulses if `pending` stays set. It also ignores signs that a device is waiting without that flag. One sign is a peer `counter` that has reached a threshold: 3 should count while 2 should not, which is probably a count of repeated requests. The other is `relayModeDisableEncryption` in the preferences, which probably means any listed, undecided device is waiting.

So the check now needs the preferences as well as the host. I'm moving it out of the main screen into its own Drone-side header as `hasPendingSharingRequest(host, preferences)`. The main screen and the settings screen both call it, and it is a sharing-state question, not a screen one. I could have added a parameter to the existing function, but that would leave sharing logic tied to the main screen header. The `SecureLinkHost` forward declaration and the old declaration go away there, and both call sites switch over. `sharingPulse` stays where it is.

The test should pin down several things. An empty list never counts, even with encryption disabled. A listed peer counts with a counter of 3 but not 2, with the `pending` flag, or with encryption disabled. A `userDecision` overrides the `pending` flag and disabled encryption.